Texts in the program's windows are kept from labelling the widgets around them. Today, though, that extends to any label that gets a parent anywhere, including inside the toolkit's own dialogs such as the file chooser used to save the agreement, where the labels should keep their usual meaning. Also, a whole panel of texts added to a window later is not handled, only single texts. Both should be fixed.

Right now keepTextsFromLabelling hooks a global parent-set emission hook once and walks the window given to it. onParentSet then calls watchText on any widget that gets a parent, in any toplevel. That means a GTK file chooser opened from our flow has its labels detached from the fields they name, which breaks how a reader announces them. It also means that when a container full of labels is added, only the container itself is passed to watchText, and the labels inside it are probably missed.

I'll mark each window passed to keepTextsFromLabelling with object qdata under a new quark. In the hook I'll check the widget's toplevel against that mark, and call watchTree on the widget so nested texts are covered too. I prefer this to unhooking, or to filtering on the widget type, because the hook is global and only our windows opt in. One edge case: a widget gets parented into a container that is not yet in a window. Its toplevel is then not a marked GtkWindow, so it is skipped for now. I expect it is caught when that container is parented into the window, since watchTree walks the whole subtree then. A test should open the save-agreement file chooser and check that its labels still label their fields. It should also add a panel of texts to a gallery dialog and check that they stay unrelated.